The command-line tool's durability tests show that a send killed mid-way loses nothing and sends nothing twice. They do not yet check how a run that ends with a refused message and a message the phone may have sent is handled across later runs. A refused message and an uncertain one need different treatment. The first can safely go out again once the user asks. The second must never be resent automatically, because that could send it twice. I want an end-to-end check, through the real processes and the saved project file, that `show --outbox` reports both states, a plain `send` skips both, and `retry --failed` brings back only the refused one.

The durable CLI tests run pelorvane-cli as a real process against a ModemSim phone. That phone is started once in initTestCase, because the thread sanitizer cannot follow a thread started after QProcess forks. These tests cover kills mid-send, size limits during saves, concurrent writers and unwritable folders. None of them produces a message that ends as failed or unknown and then follows that message through later commands. The outbox now carries those statuses, and the UI is getting Retry failed and Retry unknown actions. The command line needs the same guarantee, and it has to hold on disk between separate processes, not only in memory.

To get both outcomes in one run I need a phone that behaves badly in two different ways. I cannot reconfigure the shared m_sim, and I cannot start a new simulator inside the test because of the fork constraint. So initTestCase starts a second simulator, m_refusingSim, from the same options. It answers "+CMS ERROR: 1" for number 222 every time, and it hangs up on the third message body. Because it hangs up, it is good for one use only, and I comment it that way. Queuing 111, 222, 333 and 444 gives a known sequence. 111 is accepted, 222 is refused for good, 333 is cut off mid-transfer, and 444 is never tried. The run exits with status 1, and the phone has received only 111.

Next I check what was written, using the program itself rather than by loading AppData first. I read the first four bytes of the project and expect 11 at offset 2, which is probably the file format version that carries these statuses. Then I run show --outbox and parse its JSON array into a map from number to status, reason and error. I expect exactly 222, 333 and 444 in the map. 222 should be failed with "number not in use" and "+CMS ERROR: 1". 333 should be unknown with "the line to the phone broke while it took it" and no error. 444 should still be pending with empty fields. Going through show, rather than the loaded data, also tests that the JSON output keeps these fields apart.

The key edge case is the next send on the well-behaved m_sim. It must deliver only 444, and the count of received messages must grow by exactly one, so that neither 222 nor 333 slips through. After that, retry --failed must print "Put 1 messages back to pending". Afterwards 222 is pending while 333 stays unknown. That shows retry --failed does not also clear uncertain messages, which would risk sending them twice.

A final send must deliver only 222, again checked by both the set of numbers and the count. Loading the project with AppData should then show three messages in the sent list (111, 444, 222). The outbox should hold only 333. The failed message goes out only when the user asks, and the unknown one waits for a decision that the user has to make explicitly.

I compare receivedNumbers against a "before" index on the shared sim, because other tests use it too. I also update the file's header comment to mention that refused and possibly-sent messages are kept apart across runs. I add QJsonArray, QJsonDocument and QJsonObject includes for parsing the show output.